Giving a toolbar button its own picture today means copying the picture to the host's clipboard and then pasting it onto the button. This clobbers whatever the user had on the clipboard, and it ties every host's command bars to a shared clipboard object. The add-in should be able to hand a picture straight to a button. It also needs a way to tell apart its own controls that share an id.

Right now MemoryCommandBars takes a reference to a clipboard picture and keeps it in clipboard_. That reference is threaded down through every ControlList and Control, just so PasteFace can copy it into face_, or throw when the clipboard is empty. Every application (the memory, file and Calc hosts) owns a clipboard_ member only to feed this, plus CopyToClipboard. So the face API forces a global side channel into something that only needs a value. I'll replace PasteFace with SetFace, which takes the picture directly and throws HostError for anything but a button. Then the clipboard reference can be dropped everywhere, and the constructors become default. Removing CopyToClipboard from Application and from each host is part of the same step.

While touching the control interface, I'm adding Tag/SetTag. Office raises a click on every control sharing the clicked control's id and tag, and all custom controls carry id 1, so the Excel side will need the tag to tell which control was really clicked. FaceOf's comment changes to "given" rather than "pasted". Tests should check these things:
- SetFace on a button shows up through FaceOf.
- SetFace on a non-button throws.
- A tag round-trips through SetTag and Tag.
- Command bars build with no clipboard at all.